The addition check is being moved onto the shared checking routine that the other exercises use. The division judges a box by its numeric value, but the addition must keep judging each result box on the exact text typed. "05" in the units box of 3 + 2 has to be marked wrong and counted as a wrong answer. A regression test should pin this down.

Today verifier_addition loops over the visible result boxes itself. It compares each box's Text() with its Tag() as strings, calls juger, updates the totals and announces the summary. I am replacing that loop with the shared verifier helper. That helper can read a box either as text or as a number, which the division relies on. Here the expected digit per box comes from the Tag, read with Lecture::texte, so "05" stays different from "5". If anyone later switches the addition to the numeric reading, it would quietly accept a leading zero, and une_case_se_lit_telle_qu_ecrite would catch that. Only visible boxes are painted, as before, and every check counts toward the score, which matches current scoring.

The test picks the pair 3 and 2 through the choose-terms path and types "05" into case_resultat(0). It then clicks Command3 and asserts two things: the box is painted red, and the first two counters read 0 right and 1 wrong. That covers both the judgment and the tally.